Some QuickDraw pictures take far too long to play. A file can repeat the same full-frame fill or invert over and over, and every repeat is painted in full. Images are also limited as if they were held only once, but the player keeps a second copy of each. And a small region whose bounds are reversed is turned into a filled rectangle when it should draw nothing. Rendering any picture should take bounded time and memory.

Today the fill path and Invert map the local path to target coordinates and paint it with no accounting, so the cost of a picture grows with the number of shapes times their area. I want each shape to be charged against the file's allowance before it is painted, through the DC's SpendPixelWork. I estimate the cost from the target path's controlPointRect clipped to the target image with PixelsWithin. This bound is cheap and never too small, and I avoid rasterizing twice just to measure. If the clipped area is empty, the shape lies fully off the canvas and cannot paint anything, so I skip it without charging. If the allowance runs out, the shape is also skipped. Invert has to compute its target once, before the check, and pass that same target to FillTarget. I multiply width by height in int64_t so large frames cannot overflow. Collecting opcodes must count images against half a bitmap, since each image is copied again for the player beside the picture it draws on.

In the region reader, a region of size 10 or less is only its bounds. Calling normalized() turns reversed bounds into a real area. I return an empty QRegion when the bounds are not valid. Tests should check four things: a picture that keeps filling the whole frame stops painting once the allowance is spent, fills off the canvas cost nothing, a rect-only region with reversed bounds draws nothing, and image data is refused above the halved budget.